The comments on TsCommonData's CmdValue, ExtFlag and HalfVisible fields are too terse. They say where a value comes from but not what it means to a reader. For CmdValue they say nothing about what a skin provider stores there. The fields should be documented so that someone tracing the skin commands understands each one's meaning and effect.

Today CmdValue carries only "set by SKC_SETCMDVALUE", ExtFlag says the owner's picture depends on what lies under it, and HalfVisible says the owner was seen partly covered. Those names are odd next to SkinIndex or BGChanged, and a reader might be tempted to rename them. I'd rather keep them, because they match the skin commands SKC_SETCMDVALUE, SKC_SETEXTFLAG and SKC_SETHALFVISIBLE. That match lets a search find each sender together with its reader. So I'll write a shared comment that gives this reason, then a fuller comment on each field.

For CmdValue on a skin provider, the comment will say it holds the single child control to paint alone, as a TControl*, and that 0 means paint the whole form. ExtFlag's comment will add that the picture is built when the flag is set, not on every paint. HalfVisible's comment will cover the case of being partly outside the parent as well as partly covered, and say that the next paint rebuilds. The shared helper code elsewhere is being reorganised around this, so I should check that these descriptions still hold for the current readers. Defaults and behaviour stay unchanged, so there is nothing new to test. The existing tests only need to keep passing.